Loading a document behind the progress window leaves the main window disabled and the progress window on screen if the load ends by an exception instead of a normal return. The loader, folder scanning and link checking each set up and tear down their long-running work in their own slightly different way. I want one consistent behaviour, with the main window always restored afterwards.

Right now the loader does everything by hand. It creates an frmProgress tied to State().StopRequest, sets the "Loading..." label and the document name, shows it, disables the main window, re-enables the progress window, repaints, clears StopRequest and wraps the window in a ProgressWindowObserver. After Rich1()->Load returns it sets StopRequest, re-enables the window and calls Unload. Nothing protects the steps after Load. ScanFolders and RunCheckLinks repeat the same sequence, each with small differences: a wait cursor, status-bar text, covering the editor, a QPointer to the progress window.

I'll move the whole setup and teardown into one scoped helper whose destructor does the restoring. Each call site then states only what it needs. A cleanup lambda at each site would just spread the duplication further. Here I ask only for the progress window and pass no status text, so the status bar stays whatever the caller set. I'll note that in a comment. The Progress() accessor still lets the labels be set before loading. The extract and link-check dialogs switch to the same helper, and the local WaitCursor class moves into a shared header. A test should check two things, both after a normal return and after an exception thrown mid-operation: the main window is enabled again and no progress window remains.